The database layer's wrapper around SQLite's open has its own copy of the open-without-waiting logic that the base library already has for read-only opens: open non-blocking, fstat, refuse folders and anything that is not a regular file, then clear O_NONBLOCK. The two copies can drift apart. The base routine should cover arbitrary flags and modes, relative to a folder, so that both callers share one checked open.

Today apriFileRegolare opens a path O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and reports EISDIR for a folder or sets nonRegolare for anything else that is not a regular file. For a regular file it clears O_NONBLOCK. openWithoutWaiting in the db wrapper repeats that sequence by hand through systemOpen, with SQLite's own flags and mode. I want one general routine taking a folder descriptor, a name, access flags and a mode_t, built on openat so AT_FDCWD handles plain paths. apriFileRegolare then becomes a one-line call to it. The header needs sys/types.h for mode_t. FileAperto's comment should speak of reading or writing, since O_RDWR | O_CREAT now applies.

A failed openat and a failed fstat both report errno, so those two error paths can merge. In the db wrapper, a valid result hands back its descriptor with rilascia(). Otherwise the Descrittore closes the descriptor, and the wrapper still calls meet and sets errno to EINVAL for a non-regular file, or to the open error otherwise. Two differences need a look. The routine calls ::openat directly, not systemOpen. It also adds O_CLOEXEC to SQLite's descriptors, which probably helps. Tests should cover four cases: a FIFO opens without blocking and is reported non-regular, a folder gives EISDIR, O_CREAT creates a regular file with the requested mode, and the returned descriptor is blocking again.